Highlighting a line of the lesson panel with the inverse band damages the line beneath it. The tops of that line's tall letters (b, d, f, h, k, l, |) cut notches into the bottom of the bar, and after a second inversion undoes the highlight, those letters are no longer whole. Highlighting a line must leave its neighbours untouched, and inverting twice must restore the panel exactly.

The lesson font reaches one pixel row above the band the writer erases, so a line of tall letters puts ink on the lowest row of the line above. The inverse band over a row covers that lowest row too. Inverting it flips those tops from white to blue, which leaves notches in the bar. If the two inversions do not cancel cleanly on those pixels, the letters come back broken. The fix probably belongs in how the inverse box bounds or treats its last row, so that it leaves the next line's tops alone. The glyph writer and the erase or slide paths handle that same overhanging row, so they need checking for consistency.

I'll pin this down with a test. Print "A: 4x = 12" on row 10 and "B) bdfhkl|" on row 11, with the erase background on and the Mivra font restored. Invert row 10 across columns 1 to 10 and count blue pixels along the band's last row, 5 + 8*25 + 28, over those columns. The count should be zero. A second inversion must then reproduce the saved image exactly.